The markdown fuzz harness lays out each built document only once. Documents can now be let go of when out of view and rebuilt from packed blocks, and that path has no fuzz coverage. The harness should check that a rebuild gives back the same text.

Today layOut in the fuzz harness sets a width of 320, asks for the height and reads the whole text, then discards everything. The view now calls release() on documents it only built to measure. It keeps built only the blocks in view, and rebuilds the others later from their packed nodes. A fault in packing or unpacking would show up as wrong text after a scroll, and the fuzzer would never reach it.

So in layOut I keep the text from the first build and call release(). Then I set a different width, 200, so the layout has to be redone, and ask for the height, which should rebuild the document. I abort if isBuilt() is false or the text differs. The fuzzer has no test framework to assert with, and abort() turns the mismatch into a crash it reports, so cstdlib is needed. The check runs for every kind of block and for the footnote document, because they share this helper. The header comment should say that documents are let go of and built again.